If Close is clicked while no search is running, the word file is closed at once, but the window does not disappear immediately. A Start click landing in that gap begins a search on a file that is already closed. After Close, Start should do nothing.

Today `OnClickedClose` sets `m_closing` only when a search is running (`m_busy`). In that case it sets `m_stop` and leaves the ending to `OnOK` once the search unwinds. When idle, it calls `dictclose()` straight away. `OnOK` only refuses a nested Start through `m_busy`. So a Start that arrives between `dictclose()` and the window going away passes the guard and runs `search` against the closed word file.

The fix is to set `m_closing` first thing in `OnClickedClose`, on both paths, and have `OnOK` return early when either `m_busy` or `m_closing` is set. I'd rather reuse this flag than add another, since "Close has been asked for" is exactly what it should mean. The busy path is unaffected because it already set the flag. The member's comment needs widening to say it also blocks further searches.

The test harness clicks Start with `BM_CLICK`, which holds mouse capture and can swallow a Stop or Close click. It should send Start's `BN_CLICKED` to the dialog directly. A test should pin down two things: a Start after an idle Close runs no search, and Close during a search still ends once the search unwinds.